When station settings are compared for equality, the check is a hand-written list of fields. Any setting added later and missed in that list is silently treated as unchanged, so an edit can fail to be noticed or saved. Equality should cover every stored setting automatically, with no separate list to keep in sync.

Right now StationSettings::operator== chains bandFollow, reconnect, connectAtStart, sameSerialSettings on lastConnection, and broker. It leans on hand-written operator== for BandFollowPreferences and RigSourceSettings, and those in turn list their own fields one by one. Each of these lists can drift from the struct it compares. The settings are also being moved to a keyed description, StationKeys, which already knows every key and how to tell two values apart. So the sensible move is to define equality as "StationKeys::differing(a, b) is empty", not to extend the field lists again. The per-field operators for RigSourceSettings and BandFollowPreferences then go away here.

The serial-settings comparison has to come out the same through the key path as it did through sameSerialSettings. I still need to check whether anything else uses sameSerialSettings. The command line and Station also move to key-based overrides and accessors such as run.reconnect(), run.broker() and overrides.forget. A test should flip each key in turn and confirm that equality breaks every time, including allowedSenders and loggerRadio.